Amounts typed into the money fields are misread when they use digit grouping. "1.234,56" ends up stored as 1.23, and "1,234.56" or "1 234,56" fail or get shrunk. A typed price should be read the way the seller meant it, whatever grouping convention they use. Text that is not an amount should be refused, never stored as some other amount, because a silently wrong price is worse than an error.

Right now numberFromTypedText trims the text and tries QLocale().toDouble. If that fails it tries QLocale::c(). As a last step, when there is exactly one comma and no point, it swaps the comma for a point. Neither locale parse understands a grouping convention other than its own. So "1.234,56" in a US locale goes wrong, and with a currency sign or a narrow no-break space the read simply fails. storedAmountFromTypedText and storedMeasureFromTypedText both sit on top of this, formatting through dw::decimalText and dw::numberText. A command-line tool and the eBay money transformer also read amounts, and they need the same reading. So I don't want to patch this helper. I'm moving the parsing into one shared reader, QMTypedAmount, with read() for money, which allows currency signs and stores two decimals, and readNumber() for measures, which stores the shortest form. The functions here become thin wrappers, and the <cmath> include goes away.

The edge cases are where it gets careful. A single separator before exactly three digits is decided by the locale. When both separators appear, the last one is the decimal point. Indian grouping like "1,23,456.78" has to work. Wrong grouping such as "1,23,4" and amounts beyond twelve digits are refused. Tests should pin these cases down per locale, and should check that "abc" no longer turns into 0.00.